Fuzz targets can currently only start a QGuiApplication on the offscreen platform. That is enough for document readers, but targets that build widgets, such as board elements or windows, need a full QApplication. They need a way to get one without writing their own startup code.

Today ensureApplication keeps static argc and argv. If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" and creates a function-local static QGuiApplication. Widgets refuse to be created without a QApplication, so fuzz targets that touch board elements or windows cannot use this helper. I want to keep one helper with the same offscreen setup rather than copy it for widget targets. So I make the application class a template parameter that defaults to QGuiApplication. Existing callers compile unchanged, and widget targets ask for the QApplication version. QApplication derives from QGuiApplication and takes the same (argc, argv) constructor, so the static line works for both once QApplication's header is included.

The guard checks QCoreApplication::instance(), so in a given process the first call decides the class. A later call asking for QApplication after a gui-only instance exists would silently leave a QGuiApplication in place. Widget targets therefore must request QApplication from their first call. Each template instantiation also has its own static, but the instance check prevents creating a second application. The widget fuzz targets still need to be switched to the QApplication form, and it is probably worth checking that their build links the widgets module. A test should build a widget after the call and confirm that qApp is a QApplication.